Tests and test rigs pick the main editor page by a bare tab number. The click rig's box table does this too: 0 for Oscillators, 4 for LFOs, 6 for Settings. Those numbers only work while the tabs stay in their present order. If a page is added or the tabs are reordered, the rig quietly opens the wrong page and the test checks the wrong box. The rig should name the page it wants, so that its intent is readable and it stays correct however the tabs are arranged.

Each BoxKind entry carries an int `tab`, and ClickRig::show passes it straight to `tabs.setCurrentTabIndex`. So "osc 1 table" and "preset" use 0, "lfo 1 target" uses 4, and "arp rhythm" uses 6. Those numbers only mean something because of the order in which the editor adds its page tabs. Nothing ties them to that order. The editor now adds its tabs by a MainPage value rather than a title string, and other tests ask `tabIndexOf (MainPage::settings)` instead of writing 6. This table should follow the same rule so there is one source of truth for the page order.

I am changing the field to `MainPage page` and converting it at the one place it is used, in show, through `tabIndexOf`. I am keeping the enum in the table rather than storing `tabIndexOf(...)` results in it. Storing the result would still freeze an index. Naming the page keeps each entry readable: "preset" lives on the oscillators page, and that now says so in words. The preset box probably appears on every page and is listed under oscillators only because that is the default tab. That is worth keeping in mind, but nothing changes there.

The other fields, such as the box and panel lambdas, `listCoversTheBox` and the last number, stay as they are. The test still needs to confirm that each box becomes visible after show. Once the page is derived this way, a reordering of the tabs should no longer break that check. The build itself also catches any entry I miss, since an int no longer converts to the field's type.